Plot panels can only draw linear axes and plain lines. Some data spans several powers of ten, and some points come with an uncertainty. Both are hard to read today. Panels need logarithmic x and y axes. Traces need a symbol at each point and optional error bars, and it should be possible to ask for finer y steps.

Today a PlotTrace carries only colour, line style and its x and y values. A PlotPanel has linear ranges, a yNumbers switch, bands, traces, lines and side labels. The layout code builds y ticks from TicksFor with a target based on height. It builds x ticks from the pixel width. Nothing can show values as decades or mark individual points.

I'm adding a marked flag, and yLow/yHigh vectors to PlotTrace that default to empty, so existing traces draw exactly as before. On PlotPanel I'm adding xLog and yLog flags and a yTicks count that acts as a lower bound: layout takes the larger of it and the height-derived target. For log axes, the drawing side keeps values in decades. Values that are not above zero become NaN, so a test should check that such points are dropped rather than crashing. Labels should be 1-2-5 per decade, or powers of ten alone when the axis spans more than about two decades. The legend stretch also has to work in decades, and DrawTrace now needs to know which axes are logarithmic.